Merging a group of files into one output currently happens in two passes. Each member is first converted into an intermediate file in the "Merge" folder. Only after all of those finish is a second pass started that joins them. Both callers have to deal with this: the progress window and the command-line tool each watch for a separate end-of-parts signal, build the join, and clean up the leftovers. A group that loses one part is silently skipped. A merged group should instead behave like any other task. Its members are decoded in order and encoded once, straight into the group's output, with nothing left in the Merge folder. It should count as one file and end together with the rest of the run.

Today `AddMergeGroup` hands each member to the engine as its own task through `AddMergeMembers`. It records every one of them in `m_parts` with the group's number, the group's name and the member's name, and it keeps a copy of the group record in `m_groupRecords`. `Report` treats these parts as a special case. A part that failed or did not finish puts its group into `m_failedGroups`. A finished part is not counted at all. The final report emits `partsEnded` instead of `allEnded` whenever `JoinPending()` holds and the run finished. After that signal the caller has to call `BuildJoin`, which clears the engine, rebuilds `m_taskIds` and `m_lists` for the join phase, and adds one join task per group that survived. The caller also has to call `RemoveParts` to delete the intermediate files.

All of that bookkeeping exists only because a group is split across two engine runs. If the engine can take several inputs for one task and join them, a group becomes a single engine task. Its members are decoded one after another and encoded once into the group's output, so there are no intermediate files, no `Part`, no join phase and no second signal. I'll build that task with a function I'm adding to edit/merge_phase.h, `AddMergeJoin`, which yields a `MergeJoin` holding the engine task and the output path. The header then no longer needs that include; only the source file does.

I could keep the two-phase API and merely hide it inside the session. That would still leave `BuildJoin`'s engine reset and the failed-group logic in place, and callers would still observe the phase switch. The cleaner shape is for `AddMergeGroup` to return the same `Added` that `AddTask` returns, carrying engineTask, output, notes and problem. Callers then handle both kinds of task the same way, and the `QString *why` out-parameter and the bool return go away. For the builder's notes I copy `m_ctx`, point its `notes` at `a.notes` and pass that copy to `AddMergeJoin`. The reasons a group can be refused, whether a member, the output or free space, land in `a.problem`, and in that case nothing is added to the engine.

After the change the only group-specific state is `m_groupNames`, mapping an engine task to the group's name, so `GroupNameOf` can label progress lines. `TaskIdOf` maps the engine task to the group's TaskId through `Track`. `Report` becomes plain again: a failure counts as failed, a finish counts as finished, and the final report emits `allEnded(!r.finished)`. That makes a failed group count as one failure. Before, it quietly kept the group out of the join and was counted nowhere.

Other code has to follow. `Begin` clears `m_groupNames` instead of the old containers. The dialog side of BatchRun/MergeRun needs a look for uses of `partsEnded`, `BuildJoin`, `RemoveParts`, `PartOf` and `Groups`. The CLI drops its `mergeParts` handling in `RunJobs`. The CLI dry run can no longer print a joined name under a list of part commands, so it prints a join note as a comment instead. `m_ctx.joinPhase = false` stays in `Begin`; whether anything still reads that field also needs a look.

The test should establish the new contract. One group of two clips yields exactly one engine task. `TaskIdOf(0)` is the group's id and `GroupNameOf(0)` is its name. The output is the run's output folder plus "Joined_(new).mp4", and the engine's output options have `JoinInputs` set. The run ends with "all", with one finished and zero failed. The output lasts roughly the sum of the two one-second clips, and the Merge folder stays empty. The report-only test has to be rewritten so it no longer mentions parts.